The class that transfers drive to show progress is named after the on-screen panel, yet it is really the transfer's own progress state. It keeps the lines, sends them through the Operator and makes the ESC check. The name misleads readers about where it belongs and what it is responsible for. It should be renamed so the name reflects that role, with no change in behaviour.

Today every read and write path builds a `ProgressPanel` from an `Operator`. That covers ReadAllGroups, WriteAllGroups, the channel reads and writes, the device-byte helpers, the general-parameter and relay groups, and the ChangesWriter member. Between them, the paths call SetLines, SetGroup, SetStep, Show, Hide and BeforeExchange on it. The header comment already says the object is "the progress panel as the transfers drive it". In other words it is the transfer's progress, and the actual panel sits behind the Operator. I want the type called `TransferProgress`. Its header should move to match, and its comment should be reworded so the panel is what this object drives, not what it is.

This is a pure rename. Constructors, methods, PanelLines and the `panel` variable names stay as they are, and the small `Fail` helper here just takes the new type. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive. So every include of the old header and every signature taking the old type has to switch at the same time. Other callers still need a look so that nothing keeps the old spelling. No behaviour changes. The existing transfer tests should simply build and pass unchanged, and compiling confirms that no reference was missed.